When the host checks a ticket claim, the room's displays (the web board and any other room display) never learn of it. They show only the board. The claim on show should appear in the room beside the unchanged board, and it should go away when the host closes it, the next number is called, or a new game starts.

Right now RoomFeed::screenChanged builds a RoomState from the screen snapshot and pushes it out, skipping it when it equals the last state. Nothing in that path knows about the claim session, so RoomState's claim field is never set. A claim lives in ClaimSession::onShow_, and ClaimSession has no way to tell anyone when that changes. dismiss, observe and newGame all just reset it.

I'll have ClaimSession report every change to the claim on show through one listener: claim, an awarded confirm, and every put-away path, which goes through a single putAway that only reports when something was actually showing. RoomFeed keeps the latest claim and stamps it onto every state it builds. A claim change on its own re-shows the last state, so the board stays exactly as it was. Before the first screen state there is nothing to show, so I only store the claim then. The shared show() keeps the equality check so identical states aren't sent twice. Each host (script, terminal, Qt) has to hook its room feed up to its claims when a room is present, and the test harness needs to expose the feed. The test should check that the claim verdict reaches the room next to the called number, that the last shown state equals the room state, and that the claim disappears both on dismiss and when the next call is observed.